Today the static site's output is rewritten only after the generator has exited. That whole pass sits on the user's wait after generation finishes. The rewrite should instead start as soon as the output folder is known and handle pages while the generator is still writing them, where the system can follow the writer. The end result must be the same as now: the same replacements and file counts, and the same guarantees about interrupted rewrites. Rebuilds then feel quicker without changing what they produce.

This file walks an output folder in parallel and reads each folder's entries through a private FolderEntries class in an anonymous namespace. On Linux the class calls getdents64 on a 32 KiB buffer. Elsewhere it goes through fdopendir/readdir. The point is to skip opendir's extra system calls per folder. The new live rewriter, which follows the generator while it writes, has to list folders too, probably as new ones appear. I don't want a second copy of this reader or a slower opendir-based one, so the class moves out into its own FolderEntries.h. This walker then includes that header, and dirent.h is no longer included directly here.

I'm moving the class as it is instead of rewriting it. Its contract stays the same: it takes ownership of the descriptor and closes it, falling back to a plain close when fdopendir fails. next() returns false at the end or on an error, and reports DT_UNKNOWN where the file system doesn't give a type. Callers here keep their existing behaviour. The header needs its own includes for dirent, unistd and ssize_t, so it doesn't depend on what its includers pull in first. It also needs to stay non-copyable, because it owns an fd.

Around it, StaticSiteSupport gains OutputRewrite. It follows the writer through LiveOutputRewriter while generating holds, and otherwise falls back to rewriteOutput. StaticSiteBuilder now resolves the output folder during the warm-up so the follower can start before the first page is written. Tests should check three things. Walks over deep trees still visit every file after the move. A live-followed rewrite gives the same replacement and file counts as a cold rewriteOutput. The marker exists only during finish and is removed afterwards.